When a HART block write gets "CNU" or the station's "DTMOUT" as the data reply, the dialog takes it as a chunk and stores "NU" or "TMOUT" in the block as text. These replies should fail the attempt and be retried like refusals, so no junk reaches the block.

Right now HartWriteItemOnce fails a data reply only when it is empty or ends in "NG". Every other reply, "CNU" and "DTMOUT" included, comes back without its first character, so HartWriteItem returns "NU" or "TMOUT" as a valid chunk. I will reject those two by exact match after TransactTrim, just as the item reply is already checked. I will also update the header comment for HartWriteItemOnce to list them.

HartWriteItem also runs its own retry loop and keeps a private copy of trimBlanks. The protocol module already does the same job in its anonymous-namespace withRetries template. I will make that one public as Retried, taking a std::function, so the code stays in one place and card code can pass its own kind of attempt. The function call adds no cost that matters next to a serial exchange. I can then drop the local trimBlanks. The HART test should check that "CNU", "DTMOUT" and a blank-padded "  DTMOUT " each give "" after all attempts, while a real "DR0008ABCD" still returns "R0008ABCD".